When a download fails, the line under the screen is cut as a whole, so a long video title can push out the reason, which is the part the user needs. A run that ends with files left unsaved should also not report success.

Today `tellFailuresOnTheScreen` puts a sink in front of the log's sink and chains to the old one. It catches lines starting with "Download failed: " and passes the whole message through `TerminalText::printable`. Title and reason arrive as one string, so they cannot be cut apart. Splitting the log line would be fragile, since a title can contain ": ". Instead, the download code will announce a notification carrying a title and a reason. The title is cut like any text, and the reason gets a much larger limit, so only an unusually long server text is trimmed. Downloader's `fail` has no title, so no prefix is drawn there. The announcement probably still writes the log line.

I also want `hasUnsavedFiles`, which checks `failing_` under the lock. `run` can then probably end with a failing status. The existing screen test should announce the failure and see the same line drawn.